The explorer page now makes its result cards over several turns after each refresh instead of all at once. The discovery test fixture still treats a run of the queued events as "settled", so tests read half-built grids. They need to wait until every shown card exists.

Right now the fixture's catalogue-loading helper and the helper that opens the explorer both call runQueuedEvents and go straight on. That was enough while the page built its cards during the refresh. Now the page makes new cards one per turn on a timer, and StudentExplorePage exposes resultCardsBuilt(). Draining the queue once no longer means the grids are complete. The picture tests that call notify or type a search have the same problem. I'll add a small waitForResultCards helper that runs waitUntil on resultCardsBuilt(). Beside it goes a settleExplorer method that drains the queue and then waits, but only when an explorer is open. The catalogue can be loaded before any explorer exists, so that null case needs the guard.

I'm using EXPECT_TRUE rather than ASSERT_TRUE. settleExplorer returns void and is called from other helpers. A timeout should show up as a clear failure without aborting those callers. The explorer-open path and the picture tests then call settleExplorer in place of runQueuedEvents. The tests that want to see cards mid-build will open their own explorer and skip this wait.